Reading a .tab table today means loading the whole input into memory before parsing it. Large tables cost their full size in memory, and parsing cannot start until the last byte has arrived. The input layer should support reading an input piece by piece, so the table reader can parse a file in blocks. Results must stay identical to reading the whole text: the same values, the same acceptance or refusal, and the same word counts.

Right now readInput does everything in one function. It checks the path's status, opens a descriptor or takes standard input for "-", reserves the file size plus one byte for a regular file, loops readSome until the end or an error, closes the descriptor, and maps errno to an InputProblem. None of that can be reused for incremental reading, because the descriptor never outlives the call. I want a small owning class instead. open does the status checks and errno mapping and records the regular file's size, or nullopt when the size cannot be taken. read hands out one chunk at a time and remembers the problem on failure. The destructor closes the descriptor unless it is standard input. I'm deleting copying so the descriptor cannot be closed twice.

I keep readInput as a thin wrapper over open plus readAll, so existing callers don't change. readAll must still leave bytes untouched on failure, and EISDIR from a read must still map to NotAFile. The table reader can then wrap the class in a block source that cuts at line feeds. Tests should parse the same texts, accepted and refused, with tiny block sizes such as 1 and 2 as well as larger ones. They should check the values, the attribute count and the word counts against the whole-text parse.